Every message box the app shows leaves a little memory behind after it closes. Its OK button icon stays cached globally, about 1.7 kB per box, until the 10 MB pixmap cache fills. Long sessions keep growing for no reason. Message boxes should stop piling up memory and use plain buttons, matching Windows.

Our QProxyStyle subclass currently overrides only pixelMetric, returning 11 for one metric. Everything else falls through to the base style. On this platform that base style reports that dialog button boxes carry icons, so each QMessageBox builds a fresh QIcon for its standard buttons. The pixmap rendered from that icon lands in the global QPixmapCache under a key tied to the new icon, so it is never hit again and never freed until the cache reaches its 10 MB limit. I could try to share a single icon or trim the cache by hand. Answering SH_DialogButtonBox_ButtonsHaveIcons with 0 in a styleHint override is simpler: it removes the icons at the source and matches how the buttons already look on Windows.

The override returns 0 for that one hint only and passes every other hint to QProxyStyle::styleHint unchanged, so the rest of the style's behaviour stays as it is. This probably also drops icons from any other QDialogButtonBox that uses this style. That seems acceptable, but the other dialogs are worth a glance. A test should set the style and check that styleHint for the button-icons hint returns 0. It should also confirm that a standard message box button has a null icon, and that an unrelated hint still matches the base style.